The window only presents a frame when the picture changes, or after a resize or an expose. Two situations slip through. Right after a window appears, the window system may not show the first frames, so the window can stay blank or stale. And when contents are lost without any expose, an idle window never redraws them. The window should present every repaint while it is new, then present an unchanged picture again once in a while.

Today a repaint presents only when something changed. Resize and expose each force one present. The tests pin this down: after a resize, a second repaint presents because it draws the whole canvas after the first ran under the old canvas size clip, and a third presents nothing. That is fine once the window is steady. But a freshly mapped window can lose early presents, and contents that the window system drops silently never come back, because nothing here notices the loss.

I want two time-based rules in the present decision, driven by the same clock the tests advance through g_now. First, for a settle period after the window appears, every repaint presents. Second, after that, an unchanged picture is presented again once per refresh period. A time rule is better than counting repaints, because repaint rate varies and the problem is about wall time. The names for the two periods are probably kPresentSettleMs and kPresentRefreshMs, and the tests must see both. Something also needs to decide whether an unmap, or the resize, starts a new settle period. Going by the expected results, the resize does, so that still needs a look in the window code.

In the tests, SetUp advances past the settle period and draws, so the existing expectations start from a settled window. The resize test then shows a repaint halfway through the settle period still presenting, and one after it not presenting. The unmapped window gets time to settle before "nothing exposed yet" is checked. A new test repaints at 16 ms steps for three refresh periods and expects exactly three presents.